Tree forms still read their parent field and root value by raw slot index (slots 5 and 14), while the other forms read their slots by name. I want tree forms to read these two slots by name as well. That keeps the slot meanings in one place and stops indices from drifting.

Today TFrm_Base_Node::rootValue() returns bodyParam(14) and parentField() returns bodyParam(5). LoadTree also calls bodyParam(5) directly for the parent column. The common bodyParamsOf maps those same slots to itemField and numericFields, so for a tree the names are wrong. I add an overload of bodyParamsOf that takes a TFrm_Base_Node. It reuses the common mapping through a static_cast to TFrm_Base_Common, then moves itemField into parentField and numericFields into rootValue with std::exchange. The moved-from fields end up empty, so nobody can read a tree slot under its common-form name. This is better than copying the seventeen-slot mapping, which could get out of step.

The header needs a forward declaration and the overload. The node source includes body_params.h, and LoadTree uses parentField() instead of slot 5. Overload choice matters: a call made through a TFrm_Base_Common reference still picks the common mapping, and that needs a look at the call sites. A test should check that, for a node form, parentField and rootValue equal slots 5 and 14, and that itemField and numericFields come back empty.